When a project that came from Windows is opened under different capitals than it has on disk, its cut-short save is not finished. For example, zulin.sys names khung.dat while the files are KHUNG.DAT. This also happens when an earlier reading of the folder passed the save by. Opening the project should recognise the save as its own and complete it, the same as it does when the case matches.

`finishedWhereverMet` decides whether a record's set belongs to an opened or saved project. It compares `fileNameOf(project)` with the record target using plain `==`, so case matters. Another part of the same function already uses `sameLetters` to check endings. The readers look files up without regard to case, so a project opened as khung.dat reads KHUNG.DAT. The record, however, names KHUNG.DAT, and the strict comparison calls the set someone else's. The fix is to compare project names with `sameLetters` too, and to note this in the comment.

The second place is in `recoverFolder`. Its `ownPassed` check builds a record key from the project's spelling (key + "/." + name + `kRecordEnding`) and looks that key up exactly in `passedRecords()`. That lookup fails for the same reason. I could fold the key to lower case, but the set stores keys as written. Instead I walk the passed records that begin with the folder key plus "/", using `lower_bound` and a prefix compare. I skip any entry with a further slash, since those belong to subfolders. For each remaining entry I ask `finishedWhereverMet` about its `recordTarget`, which keeps one rule for "own". The walk stops at the first match.

A test should open KHUNG.DAT/KHUNG.MCT as khung.dat, both fresh and after an earlier reading. It should expect the new bytes, exactly one finished-save message, and no leftover record files.